The two memory readers, one for peak memory and one for current memory, each repeat the same code that opens /proc/self/status, looks for a key line and turns its kilobyte value into megabytes. The only difference is the key. I want one shared reader so that a fix or an extra key later is made in one place and both readers cannot drift apart.

Right now spitzeMb and aktuellMb each open /proc/self/status and split the contents into lines. Each one takes the first line that starts with its prefix, "VmHWM:" or "VmRSS:". It skips the prefix by cutting a hard-coded 6 characters, trims the rest, takes the first space-separated token, converts it to double and divides by 1024. If the file cannot be opened or the key never appears, it returns 0. Both prefixes are 6 bytes long, so the fixed offset happens to work. A copy made for a key of a different length would quietly read a bad value.

I will write one helper that takes the key as a QByteArray and cuts exactly schluessel.size() bytes. That removes the hard-coded 6. spitzeMb and aktuellMb become one-line wrappers, so their names and return values stay the same and callers do not change. Both fallbacks, a file that will not open and a key that is missing, still return 0. A test should check that both wrappers return positive values on Linux and that peak is at least current.